The program has no working help: choosing Help from the menu does nothing, and program code that wants to open help at a particular heading has nowhere to send the request. Users need the help window to open from the menu, and the program needs to open it at a specific topic, modal or not.

Right now ListActions builds the menu's DisplayActions (ImportProjects, EndProgram and so on) with no ShowHelp entry. ConnectStartup sets hooks such as ShowInfo and FetchBackupData but no ShowHelp hook. So neither the menu nor the program logic can reach a help window. ProgramWindows gets an m_help member, a HelpWindows built with &m_menuBar, plus a Help() accessor. The header comment says the window itself is made on first use. I'll wire both paths to it instead of building a window inside each lambda, so there is one owner and one live window. The menu action calls windows.Help().ShowFromMenu(). The startup hook forwards the heading and the modal flag to m_help.Show.

The lambdas capture windows or this by reference. That matches the existing hooks, and it relies on ProgramWindows outliving the program loop. Probably the hook and action declarations still need ShowHelp members in their structs, and that needs a look. A test should open the help window at each topic and check that the text fits.